The names of the files Romweaver works beside its program are written out by hand in many places. These are the base rom Tessel.GBA, the menu script menu.out, the settings file Romweaver.ini and the build log Romweaver.log. The wizard window, the command-line builder, the image writer, its output checks and the tests each glue a file name onto the program directory string themselves. When a name or location changes, every one of those spots has to change too, and they can quietly disagree. The wizard, the command line and the writer should all get these paths from one shared place. The names should be spelled out only once.

Right now the wizard window keeps a plain QString m_programDirectory that ends in a separator. FormShow adds "Tessel.GBA" to it to measure the base rom and "Romweaver.ini" to open the SettingsFile. btnWriteClick passes the bare directory to BuildLock and to WriteMenuScript. buildRequest copies it into GbaBuildRequest::programDirectory, and WriteGBARom adds "Romweaver.log" for the BuildLog. The writer builds "Tessel.GBA" and "menu.out" paths twice, once in writeImage and again in RefusedOutputReason, and that function also builds the ini and log paths. The command-line tool repeats the same names inside its help text. So the underlying problem is a directory string with no structure: each caller has to know the file names.

My plan is to carry a small value type, platform::ProgramFiles, in place of the string. It holds the directory and answers baseRom(), menuScript(), settings() and log(), and it also exposes directory(). The names sit in it once as constants such as BaseRomName and SettingsName, so the command-line help can format them in with %1 and friends instead of restating them. The type also gets an ofThisProgram() factory to replace platform::programDirectory() in the command line. One alternative is to keep the string and add free helper functions. That would still let a caller pass a bare directory where a full path is expected. A typed value makes the constructor, GbaBuildRequest::files and the getter (now programFiles()) say what they carry.

There are knock-on changes. The header's constructor and member change, and the comment there moves to describe the files rather than the directory. The includes switch from Platform.h to Paths.h. BuildLock probably needs a constructor that takes ProgramFiles, and WriteMenuScript now takes the menu script path itself rather than a directory. Both still need a look, as do the start-up code that constructs the window and anything that called programDirectory(). In the test setup, the directory is still built with a trailing separator and wrapped in ProgramFiles, so I have to make sure directory() keeps that trailing separator, as the old code relied on it. The status text "adding base rom tessel.gba" stays hard-coded in lower case, and I leave it as is.

A test should pin down that baseRom(), menuScript(), settings() and log() on a given directory give exactly the same paths that concatenation gave before. It should also check that RefusedOutputReason still refuses each of the four paths as an output target, and that a build through the request's files reads the base rom and menu script from the program directory.